The Arabic and Latin editing windows each carry their own copy of the file-handling logic: opening, saving, save-as, the "save changes?" prompt, and reading and writing text options. The copies drift apart and must be fixed twice. I want both windows to use one file-command implementation so that open, save and prompting behave the same in each. The Latin window has to expose enough of its state for that to work: text, file name, status, modified flag, colours and font.

Today the Latin window's adapter, Tform105EditingWindow, only forwards editing hooks such as keep_run_controls to the wrapped window_. The Arabic dialog is moving from EditingWindow to FileWindow and hands its file work to a shared FileCommands object built with kArabicFilePolicy. For the Latin side to use the same commands, its adapter needs the matching methods. The adapter pattern is already how the Latin window plugs into shared code, so I extend it rather than make the window inherit the interface directly. Each method is a thin forward. load_text loads into SynEdit1 and clears forced_modified_, so a freshly opened file does not show as dirty. mark_text_saved clears three things: the editor's modified flag, the saved-line markers via mark_lines_saved, and the forced flag. If any is left set, the close prompt fires wrongly. text_look packages the background, pencil colour and point size. Printing gets the editor font and pencil colour. The Arabic window returns its print dialog instead, so I still need to check how the shared interface covers both cases.

The adapter's header has to declare these overrides, and probably needs to derive from FileWindow. The Latin window's own file routines should then go, but that needs a look. A test should check four things. Text_modified is false after load_text. It goes true after mark_text_modified and back to false after mark_text_saved. The colour and point setters show up in text_look.